This test file for parameter and register command encoding does not match what the project's formatter produces. Several QTest::newRow data lines run past the column limit. The table of expected parameter lines is aligned by hand in a way the formatter would redo, because its last row's first entry is wider than the entries above it. As a result, every formatter run rewrites the file and buries real edits under whitespace churn. The file should be brought to the formatted layout with no change to any test name, expected string or value, so the tests check exactly what they check today.

In writeLineOfEachParameter_data there is a braced array of expected lines, and the test indexes it as lines[n - 1] for n from 1 to kParamCount. Its first three rows line up their columns against each other. The final row, though, begins with "IXS X7B,00000005", which is longer than the "IHS ..." entries that open the earlier rows. The formatter aligns every column of such a list to its widest entry. So the first column has to widen across all four rows, and the padding in the later columns has to shift to match. In registerCommandEdgeCases_data and writtenValueKeepsToItsField_data, a handful of newRow lines are simply too long for the column limit. They are the rows for "param 244 whole", "param 230 low 16 bits", "negative position" and "position beyond 24 bits".

The fix is to take the layout the formatter wants instead of fighting it. Hand-editing the alignment to some other taste would only be undone on the next run. Splitting the array into one entry per line would also be undone, since the formatter packs the list back into columns. For the long rows, the natural break is after the newRow(...) call, with the streamed values moved onto a continuation line. Those lines then begin with a leading <<. That keeps the row name easy to find and leaves the order of the values visible. Shortening the row names would also fit the limit, but it changes the test identifiers that appear in output, and this clean-up should not do that.

What I must not disturb is the content. Every string literal in the parameter array has to stay the same and keep its position. Moving one would silently pair a parameter number with the wrong expected line, and the test would then fail, or worse, check the wrong thing. The row names and the values streamed into each row also stay the same. That covers ReadRegisterCommand, WriteParamRegisterCommand, WriteRegister32Command, RegisterReplyData, and each ParamField with its qint64 input and uint bits. Rows that already fit, such as "read 127 of Y" or "speed beyond 13 bits", stay as they are.

Other files are probably being reformatted the same way. These are the register transaction tests and the fake controller that answers IXR, where a long call chain would need wrapping. The edits there that change behaviour are a separate matter. One is the responder in otherRegisterReplyDoesNotAnswerARead. Another is where the parameter window places itself and paints its on-line label. I'll keep this file limited to layout so those changes can be judged on their own.

No new test is needed, because nothing about behaviour changes. The check is that the suite gives the same results as before and reports the same data-row names. After that, running the formatter over the file once more should leave it byte-for-byte unchanged. That second run is what shows the file has actually reached the formatted state rather than just a close approximation.